Destroying a whole binding property tree is slow today because every string and pool block is released one at a time while the tree is walked. When a tree that owns its arena goes away, its pages should all go back to the shared page pool at once, with nothing leaked.

Right now a BindingBlockPools pool only tracks pages that still have a free block through `current`. When a page fills, Allocate unlinks it and sets its `next` to null, so nothing points at it again until a block on it is released. That is fine for releasing blocks one by one, but a bulk release has no way to find the full pages. So I add a `full` list to each pool. Allocate pushes a page onto it when the page fills, and Release unlinks it again before moving it back to `current`. Then the new ReleaseAll can walk both lists, give every page except the built-in one back to the page pool, and reformat the built-in page. It also zeroes `pagesHeld` and clears `full`. The constructor has to start `full` out null.

The edge cases are pages that are only partly used, pages that were full once and then had blocks released, and pools that only ever touched their built-in page. The built-in page must never be handed to the page pool. The test should check that PagesHeld, PagesInUse and LiveRegions all drop to zero afterwards. It should also check that the full built-in capacity is served again without taking any page, and that the next allocation takes exactly one page.